The list box interface falls short for the screens being moved onto it. It cannot be placed in a layout as an ordinary component. It also reports only selection, check and sort events. There is nothing for drag and drop, dropped files, edits, key presses, double-clicks, header clicks, the pop-up menu or clickable hot cells, and no way to ask what such an event was about.

Worker threads that fill cells pay for a separate trip to the window's thread on every change. They also have to dispose of values themselves when the row has gone.

Updates made between beginUpdate and endUpdate on another thread should reach the list together. Any value the list cannot store should be disposed of through an owner the caller supplies.

Today IListBox2 derives straight from PoolableObject, so a layout that works with IComponent cannot hold it without casting to the concrete class. I make the interface derive from IComponent, and make that inheritance virtual. The implementation probably reaches IComponent through its own component base as well, and should end up with one copy of it. I still need to check that IComponent carries the pooling the list relied on through PoolableObject.

The event enum defines only 1, 2, 20, 21, 23, 24 and 26, for selection, deselection, first selected, emptied, checked, unchecked and sorted. I keep those values and put the new events in the free numbers. Those are dropped files, dropped out, edited, column clicked, menu and key at 3 to 8, double-clicked at 22, and reordered at 25. Drag started, moved and ended, dropped, hot cell and column click follow from 27 to 32.

Column clicked (6) fires after any sort and column click (32) fires before it. I say that in comments so nobody takes them for duplicates. Drag start, move and end share one convenience adder, since a drag listener wants all three. Listeners get no payload, so I add getters for the context: the last clicked column, the last double-clicked record, the last key, and the hot record and cell. There is also a way for a key listener to mark the key handled so the list leaves it alone. These are only valid on the list's thread during the event, and the comment says so.

The cross-thread cost comes from setValue. It returns a bool and leaves the value with the caller when it fails. A caller on another thread therefore needs an answer back, so every call has to run synchronously on the window's thread. setCell is exactly this case: it disposes of the value itself when setValue says false. I add giveValue, which returns nothing and takes an IDestructor owner. The list can then hold the call and apply it later, and if the record is gone by then it disposes of the value through the owner. I could have made setValue itself queue, but then its bool would mean nothing, so the old call stays as it is. setCell still disposes of the value itself when there is no row, and otherwise hands the value over through giveValue.

beginUpdate and endUpdate then get a stronger meaning, which I document. On another thread, appends, handed-over values, column refreshes and sorts made between the two are kept together and reach the list's thread at endUpdate. They go earlier only when an operation that returns an answer needs them there first or the batch fills up, and the list's thread sees none of them before that.

There are edge cases. A value given for a record that was removed and recycled must go back to its owner and not land in the wrong row. A record released before the update goes over must be taken out again and not left pending. A batch that fills up must be applied early. The implementation also has to provide every new pure virtual.

The tests should count the hand-overs for a whole update and expect no more than beginUpdate, one look in between and endUpdate. They should check that the window sees the old row count until endUpdate, then the appended rows in sorted order and the new values. The stale record's value should reach a counting owner only after endUpdate, and a recordCount inside an update should see the appends made before it.